The launcher initialises OLE for the GUI thread as soon as the application object is built. That pulls COM-related libraries into every start, even when nothing ends up using them, and slows the launch. OLE should start on the GUI thread only when something first needs it, such as the media player's control or a screen reader asking for an object. It should still end when the application goes away, so the thread is left clean.

Today `Application` holds an `OleSession` member directly, so constructing the application initialises OLE. `OleReady()` just reports whether that session initialised. The current test checks that OLE is ready right after construction. I'll make the member a `std::optional<OleSession>` and add `EnsureOle()`, which emplaces the session the first time it is called and returns whether it initialised. `OleReady()` becomes true only once a session exists and has initialised. Because the optional still lives inside `Application`, the session's destructor still runs when the application is destroyed. The member order also still keeps `accessibility_` alive past the OLE session. The callers that need COM have to ask for it. `Window::AccessibleObject` should call `EnsureOle()` and return null if OLE cannot start. The media player's control probably needs the same, and I still need to look at where it is set up. The constructor's comment should stop promising OLE.

The unit test should pin down the whole lifecycle. OLE is not ready after construction. The first `EnsureOle()` succeeds, and repeat calls stay true. A direct `OleInitialize` while the application is alive returns S_FALSE, which shows there is exactly one session on the thread. After the application is destroyed, a fresh `OleInitialize` returns S_OK, which proves the session was ended. A process-level test should check that oleaut32, shell32, shlwapi and oleacc are not loaded once the main window is idle. It should not check ole32, because Wine's display driver loads ole32 itself.